A font path that holds a zero byte is cut short at that byte. The font named by the text before the byte may then load, or be named in logs and error messages in place of the real path. Such a path should fail to load, and every message should show the whole path with the zero byte marked, so nobody is misled about which file was meant.

Today the font paths reach the C-string world too early. For example, loadLazySlot passes data.slotPaths[slot].c_str() to load and logs the same c_str(). Anything after an embedded zero byte is silently dropped. With a path like the sans test font plus "\0.ignored", load could open the sans font, and the "[font-load]" line, the fallback log and the "failed to load UI font" error would all name only the prefix. I want load to take the std::string whole and refuse any path that holds a zero byte. All path text in messages should then go through one helper, textNamingFontPath, which renders the byte as "\0" and appends "(the path holds a zero byte)". One helper keeps the log, the fallback debug lines and the UI exception in step, which per-site escaping would not.

The test pins the hard case: the prefix really is loadable. It checks that load returns nullptr and that the font-load log contains " file=<kSans>\0.ignored (the path holds a zero byte)". Other callers still need a look, including the UI font context and the Lua font binding. Their tests expect the same escaped form in the runtime_error text.